The start-up benchmark's figure for the voice-on program (--voce) is misleading. It times the program from fork to exit, and a program that quits at its first frame still waits at its end for the speech engine. That engine starts on its own thread with the first text, so the figure grows in a way the user never sees. What matters to the user is how soon the window appears. The voice-on figure should therefore measure the time to the first frame and compare it with the program without voice, under a ratio target. The full fork-to-exit times should still be reported as a note.

Right now `esegui` forks the start-up program and sends both its standard output and standard error to /dev/null. It reaps the child with `wait4` and returns two values: wall time from fork to exit, and peak resident memory taken from `ru_maxrss`. In `main`, figure 1c is the median of those fork-to-exit times with --voce, set against the minimal program with `Obiettivo::Nessuno`. A note gives the ratio of voice-on to plain start-up, and says whether speech-dispatcher is installed.

The trouble is that fork-to-exit counts the wrong thing for the voice. The benchmark program ends as soon as it has painted its first frame. With the voice on, though, the speech engine starts on a thread of its own when the first text arrives, and the process waits for that engine before it can exit. So exit time rises with engine start-up even though the window was already on screen. The number I want is fork to first frame. The child process is the only thing that knows when its first frame was painted, so it has to tell us.

I'm relying on the program writing a timestamp to its standard output when it paints its first frame: a count of nanoseconds on the same clock as `Orologio`. That part lives in another file and I still need to check that it writes exactly one number on the steady clock. On this side, I create a pipe before taking `inizio` and forking. The child duplicates the pipe's write end onto STDOUT and keeps stderr pointed at /dev/null, so the offscreen platform's noise still goes nowhere. The parent closes its copy of the write end. After `wait4` it reads up to 63 bytes, parses them with `atoll`, and builds an `Orologio::time_point` from the nanoseconds. The new `primoFotogramma` field holds the difference from `inizio` in seconds. Reading after the child has exited is fine here because a single short line fits easily in the pipe buffer. A steady-clock timestamp works across the two processes because both read the same monotonic clock. Timing the read in the parent wouldn't work, because the parent only reads once the child is gone.

Edge cases. If the child writes nothing, `read` returns 0, or -1 on error, and the time point falls back to the clock's epoch. The resulting difference is negative and meaningless, not an error, so I need to be sure the program always prints. `alarm(60)` still protects against a program that never paints. Other output on stdout would spoil the parse, so the program should print nothing besides the stamp. The warm-up calls in `main` now also make and close a pipe, which doesn't matter. `esegui` is probably called for callgrind or other programs elsewhere too; those calls get a meaningless `primoFotogramma` and simply ignore it.

In `main` I collect `fotogrammaP` and `fotogrammaV` next to the existing vectors. Figure 1c becomes the median first frame with voice against the median without voice, with `Obiettivo::Rapporto` and a limit of 1.1. The voice should then add at most ten percent to the time to first frame. The note changes from a ratio to both fork-to-exit medians in ms, together with the speech-dispatcher status, and it explains why exit time is not the figure being judged.

To test this, I run the benchmark and check three things. The first-frame values should be positive and smaller than the matching fork-to-exit times. Figure 1c should pass its ratio with speech-dispatcher installed and also without it. And a program changed so that it doesn't print should produce a plainly wrong value rather than a believable one.